When the print template is missing, or the host does not provide the report engine, printing currently fails without ever showing the print window. The error is reported, but the user never sees the window. The window should open anyway, showing an empty preview, and each failure should still be reported with where it happened. Stampa should still return false whenever the page could not be rendered. Tests should cover a missing template and a host without the report engine.

Right now frmPrint::Stampa keeps the objects, creates the window, and returns false as soon as Init fails, so neither caricaPagina nor the modal show runs. Init reports its failure through the trap and also resets engine_ before returning false. After a failed Init there is no engine at all. That early return is why the missing-template test expects `shown` to be 0.

What I want is for Stampa to call Init, ignore its result, and go straight on to caricaPagina and the show. Init and caricaPagina each report their own failures. I could make Stampa skip caricaPagina when Init fails, but that adds a branch, and caricaPagina already copes with having nothing to render. I'd rather keep the engine after a failed Init instead of resetting it. An engine that could not read its template simply has no page, so caricaPagina returns false and leaves the preview empty.

There is one edge case. When the host withholds PageComposer.QtXmlParse, Init reports that the engine is missing. caricaPagina then reports too, because it has no engine to ask. So that case produces two messages. I should check that caricaPagina handles a null engine by reporting rather than crashing. The header comments for Stampa and Init need updating. Stampa returns true only when the page rendered, and Init keeps an engine that has no page.

The tests should pin down a few things. With a missing template, there is one frmPrint.Init message, `shown` is 1, and `vsp->pages` is empty. The withheld-engine test should expect two messages, Init naming PageComposer.QtXmlParse and then caricaPagina, plus `shown` of 1 and an empty preview.